The main window can tell whether a proxy server's engine thread is running, but it cannot reach that thread or read its counters. The selected proxy server's counters should show in the window while its thread runs, and show nothing once it has ended.

Today ServerThreads keeps a map from proxy server id to a weak_ptr of its WolServerThread. Running only asks whether the link exists and is not expired. Nothing hands out the thread itself, so the window cannot get at the counters the thread now keeps for RunProxyServer. I want two new accessors. Thread(id) locks the weak link and returns the shared_ptr, or nullptr when there is no link or the thread has ended. Running then becomes Thread(id) != nullptr, so both answers come from one path. Counters(id) returns an optional holding the thread's counters().Read(), and nothing when the thread is gone.

I lock once and read through the locked pointer instead of calling Running first and then looking the thread up again. That way the thread cannot end between the check and the read. The header needs <optional>. The window's counter code, which probably lives in a new source file, calls these accessors.

A test should cover three cases:
- an unknown id gives nullptr and nullopt;
- an expired link gives the same;
- a live thread returns its values.